Pages each pick the first entry of their combo boxes in their own way. The guest VLAN page checks whether its VLAN name list has entries, and several others keep private copies of the same first-entry and no-entry constants. Choosing the first entry should behave the same on every page, including when a list is empty.

Right now FinishVlanNames in this guest VLAN page calls SetCurSel on m_vlanNames. It passes kFirstEntry when GetCount() is above zero and kNoEntry otherwise, with both constants defined locally. Other pages keep their own kFirstEntry, and some test the count first while others do not. The selection rule is the same idea written several ways. I want one shared ChooseFirstEntry in the choice_cells helpers, next to ShowCellInChoice. It calls SetCurSel with index 0, and its comment says that a list without entries takes no selection, so the count check is no longer needed here. That lets me drop kFirstEntry and kNoEntry from this file and include choice_cells.h.

The empty-list case is the one to watch. I'm relying on the claim that asking an empty combo for index 0 leaves nothing selected, which is what the explicit -1 did before. A test should fill m_vlanNames with several names and with none. After FinishVlanNames it should find the first name selected in the first case and no selection in the second. UpdateData(FALSE) still follows.